Refused input currently ends the process through the fatal routine. An in-process harness such as the fuzzer can only carry on by installing a hook that throws. Refusals should instead return to the run driver as errors with a failure status. The fatal ending should be kept only for broken invariants.

Right now every refusal and every internal consistency failure goes through endRun, which calls exit with kFailureStatus. The only exception is a FatalHook installed through setFatalHook. The fuzz harness installs throwFatal and catches FatalEnding around run. That means it relies on unwinding to free the analysis object and the tree, and it cannot tell a refused input from a broken invariant. The hook exists only because refusals have no path back to the caller.

Once the readers and the run driver pass refusals back as error strings, and run reports them through error() and returns kFailureStatus, the hook has no purpose. I am removing setFatalHook, FatalHook and gFatalHook, and endRun becomes a plain exit. The header comment changes to say that refused input comes back to the driver. The harness then calls run directly, so any fatal ending it reaches is a real finding. Other callers of the fatal routine still need a look to confirm that none of them is a refusal. A test should pin down that each refusal returns kFailureStatus in-process and leaves the result file byte for byte as it was.